The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs are written on a single line in some places and split in others. Access specifiers sit at different indents. The tga test includes its own header in the middle of the include list instead of first, and its fixture table packs two entries per line. I want the code reformatted to a single agreed style so diffs stay readable and later edits don't churn layout. No behaviour should change.

Every affected spot is pure layout, so I have to confirm that no token changes, only whitespace and line breaks. In the tga test, `RowsOf` keeps its nested loop. The table of fixture rows keeps the same entries in the same order with the same bpp, alpha and grey values. The colour-map case still builds the same `words` string from `Header(...)` and two `Bytes(...)` pieces before overwriting `words[3]`. The only non-whitespace move is `#include "tga.h"`, which goes from the alphabetical block to the top, followed by a blank line.

The cause is a mix of habits. Lines were wrapped at a wider limit than the one I want, near 120 columns in places. Dense initializer tables were bin-packed two per line. Compact `if (...) x; else y;` forms were kept on single lines. To fix this, I'm applying one set of formatter rules across the files instead of hand-tidying the few lines that look worst. Hand edits would drift again at the next change. A formatter pass gives a reproducible result that anyone can re-run, and reviewers can check it the same way.

The rules I'm settling on can be read from the result. The width is narrower, and the longest wrapped line in the test stays a little under 110 columns. A file's own header comes first as the main include. Braced lists with a trailing comma go one element per line. `if`/`else` bodies go on their own lines when there is an `else`. Access specifiers get the `   public:` offset. Long call argument lists break after the opening parenthesis when the arguments can't fit beside it, as in the `memcpy` and `SetPixelIndex` calls.

There are edge cases to check. Moving `tga.h` first is meant to prove the header compiles on its own. If it quietly relied on `<cstring>`, `picture.h` or `stream.h` being included before it, the test file would stop compiling. I need to look at what `tga.h` pulls in itself. The comment inside the fixture table, about colour maps of every entry size, has to stay above its four `nbmap` rows. The comma-expression branches in `DecodeAt`, like `extra = 1, cp = ..., min = ...`, keep their meaning when split across lines, because the statement boundaries don't move. The byte literals in `words` and the `words[3]` patch must stay exactly as they are, since the test depends on index 254 and 255 entries.

Beyond this test, the same pass touches the UTF-8 decoding helpers, the phone-view renderer, the page splitting and fitting code, and the palette-matching code. Each of those needs the same check that only whitespace and line breaks change. It is probably worth committing the formatter settings along with the reformat, and confirming that the build tooling or CI uses the same formatter version. Otherwise a different version could reflow these lines again.

For testing, nothing new is needed. The existing Tga tests, `FixturesShowWhatTheirToolsRead` and `ColourMapHandling` among them, should pass unchanged because they exercise identical code. What matters is a format check that fails when a file deviates from the style, so the layout stays pinned from now on. Comparing the code with whitespace ignored would also confirm that only the include move changes non-whitespace content.